When the FBX 7 reader creates a property that a record names but the object lacks, it copies the name into a new NUL-terminated buffer, creates the child, and then sets the reader's flags in a second step. This is per-property overhead on a hot path. Reading should create such properties straight from the record's bytes, with their flags already set. The resulting properties must be exactly the same as before.

Today FindOrCreate in the reader cuts the child name out of the record. It copies the name into a 64-byte stack buffer, or into a KitString when the name is 64 characters or longer. It then calls CreateChild with no label and no reuse, and applies CreatedWhileReading plus the record's flag bits with ChangeFlag. The name is interned in the pool later anyway, so the copy is wasted. The separate ChangeFlag call walks the entry a second time. I want the header to offer a way to create a child from a name that is already pooled, with the flags given up front. That lets the reader intern the name straight from its bytes, and PropertyStore can grow a matching AddPooledChild.

The pool therefore needs an Intern that takes a length. It must return the same pooled text for the same bytes, even when the input buffer runs on past the name, and it must handle a zero length. The new call must give results identical to AddChild followed by ChangeFlag. That includes flag values and the set mask, high and odd bits, the type code, children copied from the type page, and lookup by name. A test should compare both paths on a typed and an untyped page. *created then just becomes whether the property exists.